The test files need to compile into one combined build, but today several of them use the same names at file scope: helpers, case structs, constants, and a parameterised fixture called AnswerPage. Inside the toolkit-pages tests, `AnswerPage` then becomes ambiguous. The build should succeed without renaming any reported test.

The toolkit-pages tests pull in `cw::lesson` with a using-directive and write `AnswerPage` unqualified to mean the toolkit's answer-page layout type. The step tests declare their own `AnswerPage`, a `TestWithParam` fixture. They also define `texts`, `PageCase` and `kMenu`. Once those sources share a translation unit, probably through a unity-style build, the lookup of `AnswerPage` finds both the fixture and the lesson type and fails.

I'm qualifying the two uses here as `lesson::AnswerPage`: the default-constructed page and the one built with designated initializers (`xi1`, `yi1`, `label_dx`, `column_xi1` and the others). Renaming the gtest fixture would be the other obvious fix, but that changes the suite name that filters and reports rely on. The step-test file's plain helpers can simply take clearer names (`step_texts`, `StepPageCase`, `kLesson3Menu`) because nothing outside refers to them. Whether the qualified name resolves in every build mode, combined or separate, still needs a look. The test that matters is that the combined build compiles and both answer-page suites still pass unchanged.